The workbook bundle test that exports real WhatsApp export files builds its exhibit selection with a private helper inside the test. That helper copies, by hand, how a parsed chat turns into a conversation, messages and group events. The result is that the test checks its own copy and not the path the application uses. Because of this it never checks owner identification, source notes, fingerprints, or attachment materialization. The test should go through the real export-file source and cover every bundled sample format, including mmddyy and yyyymmdd, so that its workbook checks match what users actually export.

Today `ExportsRealWhatsAppExportFiles` opens each sample with `WhatsAppExportFile::open` and parses the raw text with `WhatsAppExportParser::parse`. It then passes the parsed chat to `selectionFromExport`, a helper in an anonymous namespace. That helper turns system lines, and items with no sender, into `ConversationEvent`s and everything else into `Message`s. It also marks every participant as not the owner. The source info is a hand-built `SourceInfo` with empty fields, and the fingerprints come from `SourceFingerprint::make` on the file path. It covers only three of the sample files.

The problem is that this helper is a second copy of the mapping logic. The library has its own export source that does this work with more detail: owner name, entry id, notes, file URLs for attachments. So the workbook assertions prove that the bundler handles a selection the test built, not the selection the app builds. In particular, the summary can never show "Me (owner of the sources)", since the helper hardcodes `false` for every participant. The "Source database SHA-256" line is also built from a fingerprint that differs from the real one.

I'll delete the helper and get a source from `file->makeSource(options, id, owner)`. The entry id will be a per-iteration counter like "entry-1", and the owner will be "John Doe". I'll include the new `WhatsAppExportSource.h` header for it. The selection then comes straight from `source->conversation()`, `source->events()` and `source->messages()`. `materialize` should point at `source->fileURL`, so any attachments resolve the way they do in the app. `info.sources`, `fingerprints` and `scope.sourceNotes` also come from the source. I could have kept the helper and just patched its owner flag. That would still leave two mappings that can drift apart, so using the source is the better fix.

Edge cases: the row count assertion compared against `chat.items.size()`, and now there is no local parsed chat. I'll read `source->parsed().items.size()` once and keep it in a local. The check stays the same: one header row plus one row per parsed item, covering messages and events together. This assumes the source emits exactly one message or event per parsed item. That probably holds, but I need to check it against the real source, since a source that merges or drops items would break the count. I'm adding two more sample files, mmddyy_24hrs and yyyymmdd_24hrs. The existing check that the first row falls on 2019-01-01 in winter time has to hold for them too, so I need to confirm those samples start on the same date. The source holds the file open, so I'll call `source->close()` at the end of each iteration before the temp dir goes away.

Other code probably needs no change if `makeSource` and its accessors already exist. If the summary's wording for the owner or the fingerprint label differs from my expected strings, I will find out when the test runs. I'll also check that `parsed()` is exposed on the source.

The test should pin down these things. It checks the sheet names and the row count against the parsed items. It checks the Berlin zone label and the "WhatsApp export file" source label. The message and group-event counts must match the source's output. Source 1 must mention the file name, with the pair printed on failure so mismatches are easy to read. Participants must include the owner marker. The SHA-256 line must contain ", Source 1: ", which shows that the source's own fingerprints reached the summary.